The check registry doesn't run the new chunked-storage test, which confirms that shared edits give the same results as plain vectors when they cross chunk boundaries. Chunk-boundary bugs could therefore slip through unnoticed. The test needs to run with the other checks.

The VX_CHECK_LIST macro is the single registry of checks. It has one X(module, name) line per ordinary check and B entries for manual CPU benchmarks. A comment says the lines are sorted by full name. Today it lists only three checks, all in the tests module. The chunked::tests module has a test, shared_edits_match_vectors_across_chunk_boundaries, but nothing registers it, so it never runs.

I'm adding it as an ordinary X entry, not a B entry, because it is a correctness check and not a benchmark. "chunked::tests" sorts before "tests", so the line goes first. The module argument is a qualified path, and VX_DECLARE and its siblings paste it into a declaration and a call. That probably still works, but I'll confirm the expansion compiles with a nested module. The new line is longer than the others, so every continuation backslash needs realigning. Running the check list should then include the new test.